When a folder is searched for matching files, each match's details are read by resolving its full path again from the working directory. In big or deep folders this redoes the same path lookup for every file. Matches should instead be looked up by name within the folder that is already being read.

Right now clsFind::findIn builds folder + e.name for each match and calls clsFile::setSFilename. That goes through RefreshInfo, which encodes the whole path and calls statx with AT_FDCWD, so the kernel walks every component again for each file. My plan is to open the folder once with O_DIRECTORY | O_CLOEXEC, call statx relative to that descriptor using the raw entry name, and close it after the pattern loop. If the open fails, the folder adds nothing, which matches the documented rule that an unreadable folder adds nothing.

For that, Entry has to keep the native bytes from readdir. Re-encoding a decoded QString might not give back the same bytes. In clsFile I'll pull the statx body out into a private readInfo(folderFd, name). RefreshInfo keeps using it with AT_FDCWD, and setSFilenameAt stores the full path before using it with the folder descriptor. Both stay private, with clsFind made a friend. A test should check that found files report the same Info they reported before, including names with non-UTF-8 bytes and files in nested folders when the search is recursive.